The spectrum-to-impulse converter's header, its implementation and the related tests are formatted in a mix of styles. Trailing comments are padded with varying runs of spaces, namespace-closing comments have a single space before them, and some loop and if bodies sit on the same line as their condition. This inconsistency makes reviews noisy and edits error-prone. The code should be brought into line with the project's standard formatting, with no change in behaviour.

In the header of this class, trailing comments are hand-aligned. Some columns are padded far out, and others, like the comments on `grid` and `resolvedSamples`, use three spaces and start at different columns. The closing `} // namespace Veltramodels20200612` has one space before the comment. Alongside it, the implementation and the test files put single-statement bodies on the condition line, as in `if (i < j) std::swap(...)` and `for (double v : s.Impulse) sum += v;`. The formatting a standard clang-format style would produce is two spaces before a trailing comment, consecutive trailing comments aligned per block, and bodies broken onto their own line. The code in these files drifts from that.

I am reformatting the whole set to that style rather than hand-tuning individual lines. Any manual alignment would just drift again on the next edit. In the header that means the `Settings` group gets its own comment column, the other commented inputs and outputs take two spaces, the private members line up with each other, and the namespace closer gets two spaces. The declarations, their types, their order and the comment texts stay identical. Only whitespace moves.

For the other files, every brace-less body stays brace-less, just moved to the next line, so control flow is unchanged. I need to check that no `if` without braces ends up with a dangling-else ambiguity after the line breaks, and that macros like `EXPECT_NEAR(...) << n` keep their streamed argument on the same line. No new test is needed. The existing tests should still compile and pass unchanged, and they pin down that nothing moved except whitespace.